Opening the Favorites list, or a category inside it, blocks the interface while each row is added and its file is checked. Only after that does a separate pass make the missing thumbnails. With a large favourites level, or files on slow storage, the window stalls before anything shows. The rows should appear at once, with the file checks and thumbnail creation done in the background. Thumbnails should not be made for a level whose listing failed.

Right now ListLevel walks level.entries and calls AddFaveCat or AddFavorite once per entry. Probably each call inspects the file synchronously on the UI thread. Afterwards, LoadFavorites and LoadFaveCategory each check m_c.FavesLister->PrevsNeeded and call AddThumbPics as a second pass. That means two trips over the same rows on the UI thread, and the thumbnail pass is repeated in both callers. The cost grows with the number of entries and with how slow the disk is.

I'll build a QVector of ThumbRow values up front, reserved to the entry count. The rows come from static ThumbBrowser::FaveCatRow and FaveRow builders, so building them does no file work. Then I hand the whole batch to the list through AddFaveRows together with level.ok. The list can show the rows immediately, send the file checks to its workers, and start thumbnail creation once those checks finish. Passing level.ok lets the list skip thumbnails when the listing failed, which the old callers never checked. Because the list now owns that step, the PrevsNeeded/AddThumbPics lines leave both callers. I prefer this to keeping the per-row calls and only moving AddThumbPics onto a thread: the per-row file checks would still block.

ThumbBrowser still needs the row builders, AddFaveRows and the worker path. Rows that live workers update must stay valid if the user switches level mid-scan, and that needs a look. The failed-level path still sets the loading label after the rows go in. Tests should pin down that a failed listing makes no thumbnails, that a successful one fills in missing thumbnails, and that an empty level adds no rows.